The heading-detection tests compare each found heading's line, level, number and text, but ignore whether it is marked doubtful. A wrongly doubtful heading therefore passes unnoticed. The tests should also check this flag, since labelled headings are never expected to be doubtful.

Today the test turns every `Heading` into a `Found` by copying only `line`, `level`, `number` and `text`. It then compares these against the expected rows with the defaulted `operator==`. `Heading` also carries a `doubtful` flag, but nothing checks it. If detection starts marking a clearly labelled chapter heading as doubtful, every case still passes. I want `Found` to carry the flag too, so the defaulted comparison covers it without any hand-written equality.

I give the new member a default of false and put it last in the struct. That way the existing expectation rows, which list only four fields in aggregate initialization, still compile and mean "not doubtful". This matches the rule that no labelled heading is doubtful, and I state that rule in the comment. The copy in `found()` has to pass `h.doubtful` in the same position. `PrintTo` should add a visible marker only when the flag is set, so a mismatch on the flag is readable in test output. What the test should then pin down is that every expected labelled heading comes back with doubtful false.